When a SAS target port runs out of request frames, including the reserve, the data and status requests for a command are never sent. The command then sits until the time-out scan ends it, and the host sees a time-out instead of an answer. Target-mode aborts and task-management answers are also lost if no frame is free at that moment. Under heavy mixed traffic with few frames, every command should still be answered exactly once. A request that finds no frame should go out later, once a frame comes back, and no buffer should be left stranded.

Today pbTakeFrame tries an ordinary request frame and then the reserve. If both are out it returns null, and StartSASDataInTransfer, StartSASDataOutTransfer and SendSASScsiStatus simply give up. The comment admits the time-out scan ends the command later. SendSASTargetModeAbort returns silently when bGetTargetRequestFrame fails even with the reserve. The task-management Answer does the same. Because the target engine treats these requests as sent, dropping one leaves a command hanging, or leaves an exchange the IOC still holds. The host-port code already solves this with its own per-buffer array of waiting requests. I want that idea here, built from a shared DeferredRequests container and BufferBitmap, so both ports use one implementation rather than a second copy of the bitmap helpers.

The design gives each command buffer one slot of 48 bytes, enough for the longest data, status or abort request. I add pbTakeSASTargetFrame, which returns a real frame if one is free and otherwise returns the buffer's slot with SAS_DEFERRED_FRAME as the index. It returns null only if that buffer already has a request waiting. PostSASTargetRequest either posts the request and records wRequest, or defers it and sets work pending. Recording wRequest moves out of Post into this function, so a deferred request never claims a frame it does not have. The Answer path in the task-management code switches to the same pair of functions. A main-loop service, PostDeferredSASTargetRequests, drains the slots as frames free up. fIsDeferredSASTargetPostDue gates that service and checks only the LSI_IOC_TARGET_1 record, which I should keep in mind. The IOC bring-up has to call ClearDeferredSASTargetRequests; that wiring still needs a look.

A data-in transfer that waits must not take a read-ahead slot. If it did, the command could end before its data went out, so a deferred frame forces bSlot to READ_AHEAD_SLOTS. Aborts are the subtle case. A waiting abort occupies its buffer's slot, and the buffer must not return to the IOC before the abort is sent, or the abort could reach a new command placed in that buffer. Once the abort is posted, there are two cases. If the buffer has no owner, it is reposted. Otherwise a held-back repost request is released.

DropAbortOfRepostedBuffer covers a race. If the transfer's own request carried the repost flag and completed with a context reply, the IOC already has the buffer back. Any abort still waiting is then cancelled, and the repost request is raised as it would have been.

In AbortSASTargetCommand, a request still waiting never reached the IOC, so it is cancelled and no reply will end the command. In the status state that means calling Finish directly. In SASTargetTransferErrorReply for read-ahead or finished owners, the old code reposted the buffer only on the aborted or no-connection statuses. An exchange already aborted can answer a late status as not valid, though, which would leave the buffer stuck. Now every status except STATUS_NOT_SENT returns the buffer.

The test should starve the port on purpose. It sets the IOC to a small number of frames, holds transfers on the link, submits interleaved writes, reads and TEST UNIT READYs, and then runs until every frame is in use and deferred requests exist. It should then release the transfers and check that every command is answered exactly once, with no extra answers. The written data should read back intact.